Button and icon tags are strings like "KEY:…;BMP:…;CMD:…`ROW:…", but each caller handles them in its own way. The image view model spells out every field name with its trailing colon and picks the separator by hand, a semicolon for most fields and a backtick for CMD. Other places use different helpers or build tag strings by concatenation. If one caller gets the separator or colon wrong, it quietly reads or corrupts the wrong field. I want the image view model to read and update tag fields through a single shared understanding of the tag format, and its behaviour must not change.

Today the image view model uses modUtil_2's fieldValue and setFieldValue everywhere it touches a tag. Each call carries the field name with its colon ("KEY:", "BMPPATH:"), plus an explicit separator. Most fields get the semicolon and CMD gets the backtick. withPictureFields copies KEY, BMP, BMPPATH, DLL, TIP, CMD and MISSING from one tag into another in a fixed order. key() caches the upper-cased KEY. setRowCol rewrites ROW and COL and clears that cache. remove() shifts IDX and COL down by one, wraps COL to the last column of the previous row when it reaches zero, and then rewrites the fields.

The problem is that the format rules are not kept in one place. Every call site has to know that CMD ends with a backtick, that names carry a colon, and that everything else ends with a semicolon. Next to this, ImageView uses sGetKeyValue, IconBarModel uses tagValue and setTagValue, and the drag text and new tags are built by concatenating literals. I plan a small shared ButtonTag type. It offers static valueIn and setIn for editing a string in place, and an object form with value, append, appendFields and take. Callers then pass bare names such as u"KEY", and the type decides the colon and the terminator.

I could keep modUtil_2 and wrap the separator choice in a local helper in this file. That would leave the other call sites with their own versions, and the drift would remain. I prefer static helpers that work on an existing QString here, because the model keeps tags as QString members. Building an object and taking it back for each field edit would add noise, and for key() it would mean an extra copy.

The main edge case is CMD. A command can contain semicolons, which is why it ends with a backtick. The shared type must look up and rewrite CMD with the backtick terminator, or withPictureFields will cut commands short. Field matching also has to stay exact. Today "BMP:" cannot match inside "BMPPATH:" because the colon is part of the search, and the new lookup must keep that property. Some behaviour must survive unchanged. DLL is still formatted with 'g' and 15 digits after vb::val. MISSING is still written as "1" or "0". The write order in withPictureFields stays the same, since appending a missing field probably depends on it. Whether setIn appends an absent field in the same way setFieldValue did still needs a look. For the drag text, the caller's tag follows KEY and IDX, so a duplicate KEY may appear. Which occurrence value() returns needs checking against what sGetKeyValue did.

Beyond this file, modUtil_2 is no longer needed here. The using-declarations go, and ButtonTag.h takes its place in the includes. ImageView, IconBarModel and the drop code move to the same type, so each place agrees on the format. Whatever still depends on the old helpers will need a review before they can be retired.

Tests should pin down the following. A CMD value containing semicolons has to survive a copy through withPictureFields. Looking up BMP in a tag that also has BMPPATH must return the BMP value. setIn must replace an existing field in place and must add a field the tag lacks. remove() must wrap a COL of 1 to the column count and drop ROW by one. After setRowCol, key() must read the tag again rather than return a stale cached value.